Catalog code that fills a grid through the grid-access interface cannot find out how many columns the grid has, and it cannot make a single cell read-only when all it knows is the column's GUI id. Both are needed so catalog rows can be laid out and protected from editing without touching the grid directly.

At present the access layer offers row count, row count setting, row data and setting a cell's string by GUI id, and each just forwards to the CGrid. Catalog logic behind NMr::ICtlgGrid has no column count and no way to lock a cell, so I add both to the interface and implement them in CGridCtlgAccess. The column count simply forwards to grid.GetColumnCount(). I'll note on the interface that this count includes the row-heading column, so callers don't take it as data columns only.

For read-only I keep the id-based style of SetCellStrById, not a column index. Callers deal in GUI ids, and the layout may shift. I resolve the id through grid.GetColumns().FindById and only call SetCellReadOnly when the lookup succeeds. An unknown id then does nothing, with no error. Any other implementers or mocks of ICtlgGrid probably need these two methods too, so I still have to look for them. Tests should pin down the heading-inclusive count, the read-only cell landing at the right row and column, and the silent no-op for a missing id.